The axis-search benchmark tool uses German identifiers throughout. Its run struct, the per-run function, the search object, the run vector and the median pick all carry German names. It also calls the search class's German-named result type, search method and result list. That class and its callers are being moved to English names, so this tool has to follow or it stops building. It should also read consistently with the rest of the code. Its behaviour, its output lines ("search_s", "search_wire_s") and its exit codes must stay exactly as they are.

Right now the benchmark builds a Lauf record for each search. It holds the measured wall time s, the wire time w worked out by wireTime from the log lines and the scan timeout, and an ok flag. einLauf opens the serial port through QtSerialPort. It runs Achsensuche::suchen with the settings file, then checks the result. Entry 3 must be "03" and entry 10 must be "0A". The number of empty entries must equal AxisCount minus 3, and the baud must be "38400". main runs this five times and keeps only the successful runs in laeufe. It sorts them by s and prints the s and w of the middle element, mitte. If no run succeeds it returns 1.

The need comes from the Achsensuche class. Its members are being renamed to English: Ergebnis becomes Result, suchen becomes runSearch, and the liste field on the result becomes addressTable. Other members get English names too, such as einstellung becoming setting and austausch becoming transact. This file uses Achsensuche::Ergebnis, suche.suchen(settings) and e.liste four times, so without changes it no longer compiles. The only real requirement is to switch those three uses to the new names. The class name Achsensuche and the constant Achsensuche::AxisCount stay as they are, so those references stay too.

I could stop at the required renames. But a file with English calls and German locals (Lauf, einLauf, laeufe, mitte, suche) reads oddly. The main window code is getting the same treatment in this round: it already uses axisSearch for its local Achsensuche object and Result for the search result. So I rename the local names here as well. Lauf becomes Run, einLauf becomes oneRun, the search object becomes axisSearch, and laeufe and mitte become searchRuns and middle. For the Run instance inside oneRun I use searchRun, not run, so it reads distinctly from the type name. Everything here sits in the anonymous namespace or in main, so nothing outside the file depends on these names. The short names l, e, a, b, x and y are already neutral and stay.

The edge cases are all about not changing behaviour. The early return when the port fails to open must still hand back a default Run with ok false. The fprintf error texts stay byte for byte, as do the printf keys "search_s" and "search_wire_s". The comment about the 10 ms time-out and leaving stalled runs out of the median stays as it is. The sort comparator still orders by s, and the median index is still size / 2. The ok check must keep reading the same entries, just from addressTable. One line gets longer with the new field name, so the wrapped continuation may need reformatting, but the logic stays identical.

There is nothing new to test, because this is a pure rename. The proof is that the tool builds against the renamed Achsensuche, and that a run against the simulator still prints both lines and exits 0. A check on the output format would pin down that the two keys and the exit code stay the same. Any other caller of suchen, Ergebnis or liste across the project still needs a look so the rename lands everywhere.